Several test sources and one data-reading source no longer match the project's formatter settings. Long calls and string comparisons run past the column limit. Aggregate initializers for the test case tables are packed several fields per line. Trailing comments are spaced inconsistently, and include blocks are not sorted. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check complain. Please bring these files into line with the formatter's output. Test behaviour, test names, expected strings and case data must stay exactly as they are.

This file is a set of gtest cases for the student commands. It has a fixture whose setup creates classes "10a" and "10b" and three students through `Neu`. There is a table of `Fall` entries driving `ChosenStudentsGetTheirFieldWritten`. There is a struct table of class shortforms and expected errors, plus several `EXPECT_EQ` checks on question texts, and a table of position-swap cases with trailing comments. All of it compiles and expresses the right intent. The only problem is layout: it does not look the way the formatter would write it, so the next person who runs the formatter on this file will get an unrelated reformat mixed into their change.

The formatter's behaviour explains each spot. The `m_ids` initializer has its second and third `Neu` calls on separate lines even though they fit together in the remaining width, so the formatter packs them. The `Fall` entries are the reverse case. Each braced entry holds a name, a lambda, a projection and two brace lists. Once an entry does not fit on one line, the formatter puts every element on its own line instead of breaking at arbitrary points. The short `{klasse, fehler}` table has its first three entries on one line while the fourth sits alone, and the formatter gives each entry its own line there too. For the two long `QStringLiteral` comparisons, the formatter breaks after `EXPECT_EQ(` when the arguments cannot fit, and otherwise puts the second argument on a continuation line. The trailing comments in the swap table use two spaces before `//`, but the configuration wants one.

I could hand-edit only the lines that exceed the limit. That would leave the file still differing from formatter output in the packing and comment spacing, so I will apply exactly what the formatter produces. The other affected files get the same treatment. In the students window test, a long `Neu(...)` assignment breaks after `=`. A lambda body that was indented far to the right moves to normal block indentation, and that lets a ternary inside `EXPECT_EQ` fit on one line again. In the written-exams test, the includes get sorted so `scripted_dialogs.h` comes before `scripted_windows.h`. A one-line `Taste` helper becomes a block, and long `QStringList` comparisons and a `faecher(...)` call get wrapped. In the class-file reader, the `foundation/...` includes get sorted alphabetically, and the `ZeilenLesen` call with its lambda is re-wrapped after `=`.

Reordering includes is the only part that could in principle change meaning. The headers involved are test-support and foundation headers, and they are probably self-contained. Still, I should build once to confirm that none of them relied on being included after another.

Everything else is whitespace and line breaks inside expressions, so semantics cannot change. I still need to check one thing by eye. The string literals must come through untouched, including the message that deliberately lacks a closing quote after `"MA` and the odd double space in "EN und  werden". The formatter does not split string literals here, so they should survive as they are.

No new test is needed, because the existing cases are the check. The whole suite, especially `ChosenStudentsGetTheirFieldWritten`, `QuestionsAndErrorsOfTheChosenSetCommands` and `PositionSwapNeedsTwoDifferentSlotsOfDifferentSubjects`, must pass unchanged. Running the formatter in check mode over these files afterwards should then report no differences.